The code layout is inconsistent with the project's formatter settings. Short switch cases in the region code are spread over two lines, with the case label on one line and the return on the next. Some statements also run past the column limit, such as the long push_back in CDrawRegion::Rect. The same problems appear in the path code, the benchmark and the MPEG tests. I want these files re-laid-out to match the configured style so that running the formatter leaves no pending edits and reviews stay free of whitespace noise. Behaviour must not change.

In Meet and Operator, each case currently has its label on one line and a single return or break on the next. The formatter configuration now calls for short case labels to sit on one line with their statement. The single push_back in CDrawRegion::Rect also runs past the column limit. As a result, the formatter wants to rewrite these spots. The fix is to bring the code in line with that output, not to tweak the configuration to match today's code.

The edits are whitespace only. In Meet, each RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY case moves onto one line, and every boolean expression keeps its exact form. In Operator, the mapping to CAIRO_OPERATOR_IN, XOR and DEST_OUT stays as it is. RGN_OR still falls through into RGN_COPY, and RGN_COPY just breaks to the trailing CAIRO_OPERATOR_OVER return. I have to keep that fallthrough: RGN_OR has no statement of its own, so it stays as a bare label. The rectangle initializer is wrapped after the opening parenthesis. Its braces and point order are left alone, so the four corners and ALTERNATE fill are unchanged.

The same formatting pass covers other files. In the cairo path code, short cases fold onto one line and the long cairo_curve_to call gets wrapped. The benchmark's RunPeer signature and one of its calls are re-wrapped, and so are the long initializers and the lambda in the MPEG source tests. No test needs to change because of this. The check is that the existing suites still pass and that a second formatter run produces nothing further.